On several single-input converter variants, channel B is decoded wrongly. With switch settings, variants 0 and 1 give channel B no input at all, and variants 2, 3 and 6 treat the span index as channel B's input code. Read from memory, variant 0's channel B takes its input range from cells that really hold channel A's trip. The operator option also picks up the trip-relay bit. Trip labels print float noise such as 16.7998046875 instead of 16.8. Channel B should show channel A's input, the option should be clean, and thresholds should read as they were typed.

`SwitchInputRow` returns channel A's five-bit input code for variants 0 and 1, but gives 0 for channel B. Every other variant except 7 falls into a default that reads `sw[c] & 15`. So for variants 2, 3 and 6, channel B reads the second switch byte as if it were an input code. On those units that byte's low bits are the span index, so channel B gets a meaningless row. `ChannelFromCells` reads each channel's input max and min from words at `base` (20 for A, 12 for B). On variant 0, cells 12..15 sit inside the trip block, which the simulator now places at 10 + 6c. Channel B's "input range" there is really trip float bytes. The operator option is masked with `& 15` after the shift by 3, which drags in bit 6, and that bit is the trip relay.

The underlying fact is that on these one-input units channel B has no input of its own. It repeats channel A's input and keeps only its own output. For variants 0 and 1, I make the switch path return `sw[0] & 31` for both channels. For 2, 3 and 6, I return `sw[0] & 15`, because span, zero, output and defaults are all shared and the first byte holds the only input code. Variants 4 and 5 really do have one byte per channel, so I pull them out of the default into their own case that keeps `sw[c] & 15`. Variant 7 keeps its current rule.

In the cell path, I could special-case variant 0 channel B by copying channel A's finished settings afterwards. A separate input base is simpler: 20 for variant 0, `base` otherwise, used only for the input words. Output words, output type and function still come from the channel's own cells, so channel B keeps its own output. I limit this to variant 0, because that is the variant whose trip overlaps channel B's input words. For variant 1 the cell layout probably differs, and I leave it alone. The operator option mask becomes `& 7`, with a note that bit 6 is the trip relay.

Thresholds are stored as three-byte floats, good for roughly five significant digits. Printing the decoded double as-is shows encoding noise. So before `NumToText`, I round each trip high and low to five significant digits, taking the magnitude from `floor(log10(fabs(v)))`. Zero and non-finite values pass through unchanged, because log10 would fail on them. Negative values work through `fabs`. Large values round to whole tens or more, which is consistent with five significant digits. The delay text stays as it is.

Other code has to agree. The simulator should stop writing channel B's input words on variant 0, write variant 0's trips at cells 10..15, and scale the "10 V" and "20 mA" thresholds by the row's decimals. The test helper that decodes a channel needs a way to read channel A's input for variant 0's channel B. The editor's unit captions for the trip fields probably also need to follow channel A's input, so that changing channel B's input does not relabel channel A's trip.

Tests should pin these behaviours down. On a variant-0 model, channel A's trip should decode near 80 and 20 of its range. Channel B should report channel A's input type and min/max while keeping its own output max. A milliampere row stored in thousandths should come back as 16.8 and 7.2. Simulator defaults should still decode within their input rows when channel B is read through channel A's words. For the editor, a change to channel B's input should leave channel A's trip unit in degrees.